Several lines in the conversion job tests, and in the split output header and source, do not follow the project's formatting: some run past the line length limit, and one statement is split over two lines although it fits on one. The code should read consistently and pass a formatting check without any change in behaviour.

In the test that plants an undo record which cannot be acted on, the call to files.put keeps its first argument on the opening line. Its second argument, the conditional on planted.cut_to, is aligned under that first argument, and that pushes it just past the limit. In the test that finds the input folder by identity, the assignment to record.input_folder with its reachable conditional is also too long for one line. Elsewhere, the SplitOutput constructor declaration overruns, while the identity_of call in settle_earlier_version is wrapped although it fits. These are probably the layout the project's formatter would produce, so I am matching it rather than wrapping by hand in some other style.

For files.put, I move both arguments to a new indented line after the open parenthesis instead of aligning them under it. For input_folder, I break after the equals sign. Nothing in the tests' logic, record fields or expectations changes, so no new test is needed. The existing tests should still pass unchanged. It is worth running the formatter over the whole project to catch any other stray lines.